The slider bank GUI test checks far more than the slider bank. Besides moving a slider and choosing a combo entry, it counts the manager's change notifications, saves the whole state to a file, and reloads it into a fresh manager to check the saved bytes. That makes it slow, brittle, and able to fail for reasons unrelated to the window. It should cover only what the window does: moving a control sets the value slot, other widgets and labels follow, and closing hides the window and keeps its size. The suite's other overlapping checks are being pared back in the same way.

Today the test builds a `Bank`, finds one slider-kind and one combo-kind controller, and opens a second `TextBox` on the slider's controller in another frame. It subscribes a local `Counter` listener to the manager to count `ControllerChanged` calls. It slides the slider to 100 and checks the slot is 100/128, the counter is 1, the echo box reads "100", and the value label contains "(0.7812) [100]". It then chooses combo entry 2 and checks the slot. After that it writes "moved.korvax" with `SaveState`, loads it into a new `TestManager`, and checks the slot, `SliderPosition` and `ComboSelection` on the reloaded manager. Last, it calls `ExpectCloseHidesAndKeepsTheSize` with the "Schiebebank" key.

The problem is scope. The file round-trip tests the manager's persistence, not the slider bank, and it drags file I/O and a second manager into a GUI test. The notification counter is also redundant. The echo widget only updates because the manager told it, so the "100" check already shows that the change reached listeners. The exact count of 1 pins down how the manager dispatches, which is not this window's concern. So I drop both, rename the test to leave out "TheSavedByte", and keep the GUI checks as they are.

The close helper has only this one caller in the file, so I inline it. Its body stays the same: set the size to 700 by 400 at 60,70, pump for 50ms, expect `Close(false)` to be vetoed, expect the window hidden, and expect "Schiebebank/Width" and "Schiebebank/Height" to read 700 and 400. Inlined, it uses literal keys instead of building them from a string, and a short comment keeps the reason it used to carry. I could keep the helper for later tool windows, but a helper with one caller is indirection with no payoff.

Removing the round-trip may leave things in this file unused. `SliderPosition`, `ComboSelection`, `TestManager`, `brl::FromUtf8` and the temp directory's `File` helper probably serve other tests too. I need to check each, because an unused function in an anonymous namespace would trigger warnings and may fail a warnings-as-errors build. The same goes for any include that only the persistence check needed, and for the `Korvax::Listener` include if nothing else uses it.

The remaining test must still show that moving the slider sets the slot exactly to 100/128 and that the same-controller widget follows through the manager. It must show that the value label shows the normalised value and the raw position, and that the combo choice maps to `ComboValue(2)`. It must also show that a close request is vetoed, leaves the window hidden, and stores the last size under the window's config key. That is everything the window itself is responsible for.

Nearby test files get the same paring back. Save/new/recent in the main window, the rendered-song tail, double MIDI close, the empty-backend path, meter colour bands and stereo energy each lose their extra checks. So this change fits a wider slimming of tests rather than being a one-off.